The message boxes shown when a meter search or a read-out is cancelled are only checked in the English edition. The German, French and Spanish editions may show these boxes with the English text, or with English words on the buttons, and nothing would catch it. This matters because each edition's users should see the whole box in their own language. The cancelled start-up search and the cancelled import should both be covered in every edition. Each should show its localized message, its localized button words, and the usual parent window.

Today the box-after-cancel tests run only in English. initTestCase calls useEdition("eng") and never changes it. searchCancelled has only two rows, the start-up search and the Login > Search meter path, both English. importCancelled has no data function at all. It checks the literal strings "Quantorix recognized!" and "Import error!". The real QtMessageBox is built with no button texts. So the test would pass even if another edition showed English buttons or English messages on these boxes.

The need comes from how the shell works. The real QtMessageBox is used here, and its button words come from outside the box. In the running program those words are probably set from the edition and its Qt translations. The test should build the box the same way the app does. That means installing the edition's Qt translations with EditionTexts::installQtTranslations and handing the box EditionTexts::buttonTexts() through setButtonTexts. The file-dialog test in the related change follows the same pattern: it now also compares the Accept and Reject labels per edition.

I'll add an "edition" column to searchCancelled and fill it with a start-up search row for each of "eng", "ger", "fre" and "spa". The menu path stays a single English row, since it reaches the same message code and only the entry point differs. importCancelled gets its own data function with one row per edition. At the start of each test function I switch the edition and QVERIFY the translation install, so a missing translation file fails loudly instead of silently falling back to English.

The expected strings can no longer be English literals. I could write a table of expected German, French and Spanish texts, but the production code reads its messages from the string table. So I'll compare against LoadResString(1061), prefixed with "Quantorix ", for the recognized box, and LoadResString(1036) for the import error. That checks that the box shows the edition's own resource text, not a copy kept in the test. The trade-off is that it won't catch a bad translation inside the table. That seems fine, because what this test guards is the wiring, not the wording.

Editions now change inside the test functions, and global state leaks between tests. I'll add a cleanup() that restores "eng" for both useEdition and the Qt translations after every test function. That way a failing German row can't leave later tests in German, and tests that assume English, like the menu-form row, still see English. initTestCase still sets English for the first run.

The tests should pin down the following for each edition. The cancel leads to the localized message box. The import error box is parented to main. The document stays alive and is no longer busy. The device stays online after the search, and main.NumDocs() is still 1 after a cancelled search. The button words come from the edition, because the box uses the same button-text source as the app. The existing checks on parent and state stay unchanged; they simply run four times in importCancelled and five times in searchCancelled now.